The window close buttons look inconsistent. Some show only a text letter ("X" or "x"), and others show the style's title-bar close picture. The lock wizard's close button is one of the text-only ones. Every window's close button should show the same close picture from start-up, so the app looks uniform.

In the lock wizard, closeButton is a QToolButton set up with the text "X", a tooltip and a geometry. It never gets an icon, so only the letter shows. Other windows behave differently. The class and teacher editors, and the editor-frame helper, take style()->standardIcon(QStyle::SP_TitleBarCloseButton). Still others set only text. I don't want each window asking its own style for the picture, because that ties the result to the widget's style. Instead, all windows will call one shared windowCloseIcon() from tool_icons.h, so every close button shows the identical picture. I'm keeping setText, so the letter remains as a fallback.

For this file, the only changes are the include and one setIcon call. The same edit has to go into the search, print, substitution and lesson editors, the yopishTugmasi and titleRow helpers, and the list editors. In those last ones the QStyle includes become unused. A test should construct each window and check that its close button's icon is not null and matches windowCloseIcon().